The sources and tests do not follow one consistent layout. Some loops and short functions put their body on the same line, some lines run past the project's width, and initializer lists are packed by hand in different ways. Diffs pick up unrelated whitespace noise, and a formatter pass over any file would rewrite lines nobody meant to touch. I want the code brought into line with the project's formatting style, so that running the formatter afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the message table test keeps several brace-less loop bodies on the same line as their `for`. That includes the loop in `Range`, the loop that checks `XLog::GetString(n)` is non-empty, and the spot-check loop over `texts`. The list of number ranges, from {100, 102} through {9001, 9019}, is hand-wrapped across two lines. The other files have the same habits: one-line function bodies such as `Capture` and `XLog::SetMessageHandler`, single-line `while` loops in `ReadDecimal` and `XLogInfo`, and long signatures or assertions like `XLog::BuildError` and the `BuildWarning` expectation that go past the line limit.

Fixing these one at a time by hand would drift again. So I will run the project's formatter over all the affected files and accept its output as is, even where it looks a little odd. The range list, for example, ends up with one pair per line aligned after the opening brace. The point is that future formatter runs are no-ops. I won't hand-tune the layout against the tool, because that would just bring the churn back.

The risk is changing meaning while moving text around, so I check each spot. A `for` or `while` whose single statement moves onto the next line still governs only that statement. The range pairs keep their values and order. The erased numbers 3044 and 3046 stay. The expected count of 278 stays. The string literals in assertions are only wrapped at argument boundaries, never split inside. Nothing outside layout should move. The existing tests are the check: they must pass unchanged with the same expectations. A formatter dry-run over the tree should then report no differences.